The test driver's key action documents keys it cannot send: Backtab and Up are listed but not handled, and Ctrl is written with an ad hoc "^" prefix. Reading a list box's lines returns its item store rather than what its view shows. The driver should describe and send keys exactly, check what the user actually sees, and drop the separate show-and-activate helper.

At present `Session::Do` maps a "k" argument through a small `std::map` holding Tab, Return, Enter, Space and Down, with a leading "^" for Ctrl. The header comment also promises Backtab and Up, which `keys.at` would reject. I will parse the argument with `QKeySequence` and take its first `QKeyCombination`, so "Ctrl+Space" carries its own modifier and any spelling Qt knows works without a table. The Return/Enter check that makes a focused button move like a click must then compare `key.key()` and not the raw string. Action scripts that still use "^Space" need rewriting. I also need to check what an empty or unknown argument gives after parsing.

`Lines(TListBox*)` copies `Items`, so a test would pass even if the view showed something else. I will make it read rows from the view's model. For raw string lists I will add an overload taking `const TStrings&`, which `Search` can use for `ans` and `use` instead of two hand-written loops. `ShowActive` is probably only used by `OpenWindow`, so I will fold it in once I confirm it has no other callers.